The test helper that checks whether the processor produces finite output always runs exactly one second of audio. Some tests need a different length, for example shorter runs when many states are checked. Existing callers should keep their one-second behaviour.

Today processesFiniteAudio sets a 48 kHz rate and feeds a -6 dBFS sine in blocks of blockSize until done reaches (int) rate. That makes the length fixed at one second. Every sample is still generated per full block, so the last block can run slightly past the limit.

I'll add a trailing seconds parameter that defaults to 1.0, and bound the loop by (int) (rate * seconds). Existing calls then compile and behave exactly as before. Adding a parameter is better than a second helper, which would duplicate the sine generation and the finiteness check. The header comment should stop saying "a second".

Edge cases:
- Fractional values truncate to whole samples, and the block granularity stays the same.
- A value of zero or less runs no blocks at all, so the check probably passes vacuously. Callers should avoid that.

The new caller is probably among the state tests that now reject broken UTF-8 blocks. It is worth confirming that a caller passing the length gets the expected pass or fail, and that the default still covers a full second.